Control states can't yet be saved to or restored from a setup file. Each state's label, colour and list of actions has to round-trip through XML, the same way patches and control configurations do. Loading must reject a state element that lacks its required attributes, so that a malformed file is reported as an error and not half-loaded.

At present VlControlState only holds a label, a colour and a list of actions, and it can execute them. It has no XML form. The patch and control-config code is gaining save and load, and VlControlCfg expects to call state->createXml() and state.loadFromXml(footswitch, child, patchOffset). So the state needs a matching pair. For writing, I create a state element with the label and colour attributes, the colour going through colorToText. Each action's own createXml() result is appended as a child. For reading, I require both attributes up front through CXml::hasAttribute and return false otherwise, which mirrors what the patch and control-config loaders do.

For children, I ask VlAction::createForTag to build the right action for each child's tag, passing footswitch because the available actions probably depend on the control kind. A null result is skipped rather than treated as an error, since text between children shows up as an element with an empty tag. This means an unrecognised tag is also skipped quietly. A child whose action fails to load makes the whole load fail. The patchOffset goes down to the actions so that go-to targets can be rebased. A test should check the round trip and a missing colour attribute.